The search config parser probably accepts a Correlation value of 100 or more, even though only one- and two-digit values are meant to be valid. Such a value should be rejected like other bad input: warn once and keep the current correlation, while values such as 99 are still accepted.

The table in InvalidValuesKeepTheCurrentValueAndWarnOnce already pins down how a bad Correlation behaves. Decimal, zero and empty values all leave the correlation at "6" and raise exactly one warning. Nothing in the table covers the upper end, though. I expect the parser only checks that the value is a positive integer, so "100" would likely be taken as is. I need to look at the correlation parsing and add an upper bound of 99 there. It should go through the same reject path as the other checks, so the current value stays and one warning is raised, rather than clamping the value to 99 on the quiet.

The tests should test both sides of the limit. "Correlation: 100" should give RFError "2", correlation "6", red "55" and one warning. "Correlation: 99" should be kept as "99" with no warnings, which shows the limit is inclusive at two digits. I should also check whether anything that reads or shows the correlation assumes a particular width.